The tuner's public limit on speaker offsets has a very generic name that can clash with, or be confused with, other offset limits in the project (such as the engine's). Give it a name tied to the tuner, keeping the same value and behaviour.

Today a namespace-scope constexpr double called offsetLimitMs, set to 250.0, sits in this header next to tuneOffsets and is that function's default limitMs. A name that broad in a header is easy to collide with. Any translation unit that also sees another offsetLimitMs, probably an engine or settings constant for the same delay line, would get a redefinition or an ambiguity, and a reader can't tell which limit is meant. I'd rather give the constant a tuner-specific name than wrap it in a nested namespace or drop the default argument. Those would change call sites and how the API reads for a purely naming problem.

The value stays 250.0, and tuneOffsets keeps its signature, with only the default argument's identifier changed. Every other use of the old name in the project still needs finding and updating, and I'll grep for it before building. A test should check that calling tuneOffsets without limitMs still clamps offsets to 250 ms. Building a source that includes this header together with whatever defines the other limit confirms the clash is gone.